When a waveform row needs a DC shift, the sine pattern, sinc, square, triangle and chirp generators write the wave first, and a second pass then adds the shift to every sample. That means each long row is walked twice. I want these generators to accept the shift themselves. Each sample should come out as the wave's value plus the shift, rounded once, and the row should be written only once. Existing callers that pass no shift must get exactly the values they get today. For the square and triangle waves, the phase they hand back must not change.

Today the header's SinePattern, Sinc, SquareWave, TriangleWave and Chirp take only the wave's parameters and the output array. On the caller side, the sine-pattern arm calls SinePatternRow, which writes n samples plus one continuation sample. It then calls AddShift over count = n + 1 samples, which loops `row[i] += shift` unless the shift is 0. Rows can be as long as MAX_POINTS, so this second read-modify-write pass costs real time. Rounding twice (sin, then add) already happens, so folding the add into the write gives bit-identical results to the current sum.

The fix is to add a trailing `double offset = 0.0` to each of these generators. The default keeps every existing call site source-compatible, and SineWave and Ramp are left alone. When offset is non-zero each sample becomes value + offset. When it is zero the old expression is written untouched, so plain callers see exactly the same bits. For the loop-based ones I'll route the write through a small WriteRow helper that branches once on the offset rather than per sample. SquareWave can precompute its up and down levels and keep the fill-based run path. TriangleWave gets a template on whether an offset is present. I'm not adding a separate "shift the row" helper for callers, because that is just the old two-pass shape again. Once the callers pass the shift through, AddShift becomes dead. SinePatternRow should forward the offset to both the n-sample call and the continuation call. The other arms that use AddShift still need a look so they are converted the same way.

Tests should check three things. First, with an offset each sample exactly equals the plain sample plus that offset, using ASSERT_EQ rather than near-equality, for sine pattern, sinc and chirp. Second, the same holds for square and triangle on the long-row run paths. Third, the phase that square and triangle return is unchanged by the offset.